A refinement step on a large mesh can run for a long time with nothing on screen, so a user cannot tell whether it is working or how far it has got. The step should report its progress through each of its passes, showing how much is done out of how much is due, and say when its passes are over. This reporting must not change what the step prints to standard output or what it leaves in the mesh and refinement records.

Today refineStep calls splitForStep and then checkStep, and it writes only the results to out. The edge-splitting loop and the validation walks run without any sign of progress, and those passes are where a large step spends its time. I plan to give refineStep, splitForStep, checkStep and the validation functions an optional StepProgress pointer. Each pass reports through reportProgress under a stage name: "splitting edges", then "checking face loops", then "checking vertex loops". refineStep calls finished() once the check is done. A null pointer keeps the present behaviour. Keeping the reporting behind an interface lets the app draw a line on standard error and lets the benchmark pass one that shows nothing, so its timings still include the cost of reporting.

There are edge cases. The first step splits faces rather than edges, and checkStep only validates after an edge split, so the test needs a later step. I run it on a Stepper that has already taken 13 steps so that every pass is large enough to report. When the triangle check fails, the slower loop walk also reports under the face-loop stage, so the same stage can appear twice in a row. The recorder therefore keeps only one entry for a stage until the stage changes. A refused split returns before finished() is called.

The test should copy a stepped Stepper and step one copy quietly and the other with a recorder. The printed output must match exactly, and sameRecords must hold. The recorder should check that every done is a multiple of progressInterval and no more than due. It should also check that the stages arrive in order, each with its due count: the new faces divided by facesPerSplit for splitting, the face count and vertex count for the two checks. The last entry should be a single finished.